Running velpic with no display set aborts inside Qt with an unhelpful platform-plugin error, even though the user only wanted the window and should be told plainly why it cannot open. A mistyped command or option also silently opens the GUI instead of reporting the mistake. Command-line runs should keep working without a display unless a command actually needs the clipboard. When there is no display, the user should get a clear message pointing to DISPLAY or WAYLAND_DISPLAY and to the headless command line. Unknown arguments should produce an error and the usage text.

Today main hands command-line invocations to run_command_line with only stdout and stderr. Everything else goes straight into constructing QApplication on the stack. If neither DISPLAY nor WAYLAND_DISPLAY is set, Qt fails during that constructor with its own platform error. Anything left in argv after Qt strips its options is ignored, so "velpic uplaod x" just opens the window. The command path also has no way to reach a clipboard, and it has no stdin for commands that read input.

For the command path I give run_command_line std::cin and a QtCommandDesktop. The desktop brings up a display only when a command asks for the clipboard, so plain uploads stay headless. For the window path I check display_named first and exit with status 2 and a message that mentions the env vars and --help. A set but unreachable display can still fail inside the QApplication constructor, so I wrap that construction in DisplayStartGuard with the same text. This means QApplication has to live in a unique_ptr created inside the guard's scope, and a reference app is taken afterwards so the rest of main is unchanged. I prefer the guard over a post-hoc check because by then Qt would already have aborted.

After construction, argc > 1 means a leftover argument Qt did not consume. I report it as an unknown option, print print_command_usage to stderr, and return 2. Tests should pin down several cases: exit 2 and the message with no display env, the unknown-option output, and that a command not touching the clipboard never opens a display.